The formula benchmarks only time the compiled program one point at a time. That is not how a caller walking the plane uses it: such a caller asks for a whole row of points at once and keeps the row's values for whatever comes next. We have no number for that path, so we cannot tell whether evaluating in blocks keeps up with hand-written std::complex code for sin(z)^2 + 1/(z-1), or how much it gains over evaluating point by point. The benchmark suite should measure the block path and report both comparisons.

Today the file compiles "sin(z)^2 + 1/(z-1)" and times it in BM_FormulaSinSquared, and BM_ComplexSinSquared times the same expression written out with std::complex. Both run over the shared samples() vector. The ratio table, through zw::bench::addRatio, already compares F1 shading against Exponentiate with a 1.5 bound. FormulaProgram also has an evaluate overload that takes a pointer to input points, a pointer to outputs and a count, and nothing measures it. That block path is the one a plane-walking caller uses, so it is the one whose speed matters.

I'll add BM_FormulaBatchSinSquared. It compiles the same expression with the same "z" variable and calls SkipWithError if compilation fails. It then walks samples() in rows of 1024 points, reusing one output buffer. The last row can be short when the sample count is not a multiple of the row length, so I take the count as min(kRow, size − start). That needs <algorithm>, plus <cstddef> for std::size_t. After every row, DoNotOptimize on the buffer and ClobberMemory keep each row's values in memory, which is what a real caller would do. Without them the compiler could drop the stores, and the result would be timing a program that computes nothing. I'm choosing a row-sized buffer over one buffer the size of all the samples because it matches the stated usage and keeps the writes in cache the way a caller's would be.

Two ratios pin the result down. The block path divided by std::complex gets a bound of 1.0, so blocks must be no slower than the hand-written code. The block path divided by the per-point path has no bound and is just reported. I'd probably also check what addRatio does when the bound argument is left out.